When the solubility model is given gas or NaCl mole fractions as the amounts (composition codes 12, 21 and 22), values outside 0 to 1 are accepted. So are pairs that leave no water. For example, a gas mole fraction of 1.5 yields about 1.40 mol/kg with error 0. Such inputs should be refused with a message and a flagged error, not turned into plausible numbers.

In update_composition I read xg and xs from x at iGas and iNaCl and go straight into the switch on compositionCode. That switch converts the mole fractions into molalities with no range check. A gas mole fraction of 1.5, or a sum of 1 or more, still goes through the arithmetic and yields finite molalities. Nothing downstream objects, so calculate_gas_solubility0 reports error 0.

I want to check only what the code treats as given. The gas fraction matters for codes 12 and 22, the salt fraction for 21 and 22. Each must satisfy at least 0 and strictly less than 1, which also catches NaN because the comparisons fail. When both are given, their sum must stay below 1 so that water remains. On failure I print the two values to stderr, reset compositionCode to 0, and set mNa, mCl and mg to NaN before returning. Probably the caller then flags error 1 from the missing composition, but I still need to look at that path.

A test should show that code 22 with x[1] of 1.5 gives error 1 and a message containing "mole fractions". It should also show that 0.01 and 0.02 still give error 0.